The administration page's source file has grown into a catch-all. It holds the users grid, the special switches, the backup progress strip with its own labels and layout, and the full new-user and change-password dialog flows, including password checking and refusal texts. This makes the page hard to read and hard to test piece by piece. I want the backup progress display to be a self-contained widget that follows a backup run on its own, and the account dialog flows to live apart from the page setup. What users see and do must not change.

Right now the constructor builds the backup strip by hand. It is a QWidget named "backupstatus" with a horizontal layout and three QLabels named "lbremaining", "lbpagecount" and "lbbackup". The strip starts hidden, and the page's runningChanged handler both shows or hides it and enables or disables the Backup button. A separate slot, showBackupProgress, formats the msg_250, msg_251 and msg_252 captions with the remaining count, the page count and the remaining percent. The page therefore carries three label members and a slot that exist only to mirror BackupRun's signals. That belongs to a widget that knows about a BackupRun, not to the page.

I'll move the strip into its own widget class in the settings area, built from a reference to the BackupRun. It will build the same labels under the same object names and do the same formatting. It will probably also take over the show and hide on runningChanged. The page then only creates it, places it with addPanelRow at row 0 as before, and keeps the one thing that is truly its own: enabling or disabling the Backup button while a run is going. In the header the four members collapse into one pointer to the new type, and showBackupProgress and the QLabel forward declaration go away. I prefer this over just tidying the labels into a helper function inside this file, because a widget with its own connections can be exercised against a BackupRun without building the whole page.

The new-user and change-password handlers are long and pull in PasswordRule, Clock, optional and ErrorLog::ScopedSecret only for themselves. I'll take their bodies, together with passwordRefusal, out of this file and into a separate source file, while keeping them as AdministrationPage members so the connect calls on button(NewUser) and button(ChangePassword) stay as they are. That file needs the tool object names, and they are now file-local constants in an anonymous namespace here. So NewUser, ChangePassword and Backup become public static inline QString members of the class, and usersDecl refers to them through the class. Names used unqualified inside member functions keep resolving because they are class members now. I need to check that no other anonymous-namespace name in this file collides with them.

The edge cases are all about keeping behaviour the same. The strip must still be hidden before any run starts and hidden again after one ends. The Backup button must still follow running. The password flows must keep their ScopedSecret guarding, their refusal for a taken name (checked both before the write and when create returns no id), their error when the row was deleted meanwhile, and their order of locateId, setButtonsAtRest, pageExtras and the closing information message. The includes I drop here (PasswordRule, Clock, QHBoxLayout, QLabel, optional) have to show up in the new files. ErrorLog, Session, UserAccounts and Dialogs stay included, and whether they are still needed here will need a look.

The same kind of split is going on in the message and query-maker pages, where shared widget helpers move into their own units. This change should follow the same approach rather than invent a different structure. The build files will need the new sources listed.

Tests should pin down the following. The status widget is hidden at first. It becomes visible when its BackupRun reports running and hides when it stops. After a progressed signal, the labels named "lbremaining", "lbpagecount" and "lbbackup" show the caption, a colon and the number, with " %" after the percent. On the page, the Backup button is disabled during a run and re-enabled afterwards, and the three tool object names still resolve through button().